The simulator keeps every transcript entry forever, so a program left running for days grows without bound. Its --trace option only prints the traffic after shutdown, not while it happens. I want the stored history capped at a chosen size, and each entry traced live as it arrives.

Right now Session::note appends every entry to shared_.transcript and then calls the no-argument onTranscript hook. That hook only wakes waiters. Nothing but clearTranscript ever trims the vector. Live tracing is impossible because the hook never sees the entry. I'll replace the hook with onEntry, which takes the TranscriptEntry. It gets called before storing, so a tracer sees every entry even when nothing is kept. The Simulator constructor's waker and a new setTrace both have to go through it. setTrace wraps the user's callback and still notifies changed_.

The cap is a transcriptLimit in Shared that defaults to SIZE_MAX, so existing behaviour stays the same. A limit of 0 keeps nothing but still fires the callback. When the size reaches the limit, I erase the oldest entries from the front so that size plus the new one stays within the limit. This also covers a limit lowered below the current size. Erasing from the front of a vector is linear, which is acceptable for a limit like 1000.

Tests should pin down three things: only the latest N entries remain, a limit of 0 stores nothing while the trace still sees everything, and waitFor still wakes.